The document search screen's row count runs a full count whenever more rows remain to fetch. On a huge result that takes as long as reading every row, so the screen waits. The count should stop once it is clearly large, and the screen should show it as a capped "more than" figure.

Today DocumentSearch::count runs a plain "select count(*)" over the lines source with the search conditions. When the criteria are not on lines, it adds a second count over the lineless documents. Both queries visit every matching row. I'll give count an optional atMost. When it is above zero, each query counts a subquery limited to atMost + 1 rows, which lets the database stop early. The lineless count is skipped when the lines count already exceeds atMost, and the total is clamped to atMost + 1. With the default of zero, the behaviour stays exactly as before, so existing callers don't change. The screen passes a cap and shows the cap with "+" when the result is over it.

The test should pin down the boundaries. With nine matching rows, atMost 4 gives 5, atMost 8 gives 9 (one past the cap), and atMost 9 gives the exact 9. That last case also checks that the lineless rows are still added when the cap is not yet reached.